Today tests cannot make GetTempPathA or GetTempFileNameA fail the way Windows does. That leaves the installer's handling of a missing temp directory or a failed temp-file name untested. Tests should be able to fail either call on demand, with the platform's return value and last error.

GetTempPathA fails only when the surroundings give an empty TempPath, and then it sets ERROR_PATH_NOT_FOUND. GetTempFileNameA fails only on null arguments, with ERROR_INVALID_PARAMETER, or on later conditions in the function. No test can pick either call and make it fail. Across the layer, fallible calls now ask layer::InjectedFailure first. That helper consults posix::Surroundings::CallFails and sets the platform's last error when the answer is yes. The temp calls should follow the same pattern instead of growing their own hooks. Otherwise a test would have to empty TempPath or pass bad pointers, which exercises different error codes and different paths.

Each check goes at the top of its function and returns 0, the documented failure value for both. GetTempFileNameA passes its path argument as the subject so a test can target a directory. GetTempPathA has no subject, so it passes none. The helper already sets the last error, so these calls must not set it again. A test should pin down the 0 return and the last error the helper reports. It should also check that the call leaves its output buffers and LastUnique untouched.